The sources no longer follow one consistent layout. Some lines run past the column limit, and the include blocks are grouped differently from file to file: here pugixml sits in its own group after the standard headers, while other files fold third-party headers in with them. Test files also indent access specifiers and lay out initializer tables in different ways. I want this xlsx reader, and the files that go with it, to match the project's formatter style, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The xlsx reader works as it is. It reads relationships, shared strings and cell references, and it sets booleans, errors and strings on the sheet. The problem is purely layout. Several statements run past the column limit: the return in endsWith, the push_back of a Relationship in relationships, the column accumulation in parseReference, the loadPart call for shared strings, and the boolean branch in readXlsxSheet. Separately, pugixml.hpp is included in its own block, set apart by a blank line. The formatter configuration that the other files are now being brought to sorts angle-bracket headers as one group. That is why httplib.h and pugixml.hpp move in among the system headers in the other files.

I am not going to reflow these lines by hand. I would rather run the formatter over the whole tree in one pass, so every file ends up identical to what the tool produces, and the next formatting run does not churn again. For that reason I accept its choices even where they look odd. One example is the test's Case structs, which get expanded onto several lines. Another is a test that now includes its own header first, the way db/amount_text.h moves to the top of its test. A third is protected: being indented two spaces in the fixture.

The main risk is that the tool changes meaning, and include order is the only place where that could happen. I move pugixml.hpp in among <memory> and <string>. That is harmless only if nothing relies on a macro or declaration that comes from a particular ordering. pugixml is self-contained, so this is probably fine, but I should still build every target to confirm. The same goes for httplib.h, which now comes right after fcntl.h and before the Linux header and the other POSIX headers in the page server. Inside the bodies, only whitespace and line breaks change. The ternary in the boolean branch and the bound of 16384 in parseReference keep exactly the same tokens.

No new test is needed, because no behaviour changes. The check is that the full build and the existing test suite pass unchanged, including the xlsx reading tests, the amount text cases and the QZ report tests. On top of that, a second run of the formatter should produce no further changes. If it is practical, I would add that no-diff check to CI so the layout stays consistent.